Descriptor handling is duplicated across the codebase. The process module owns an Fd class and a WriteAll. The protocol writer, the event log and the store's file layer each carry their own write-all or EINTR retry loops, and they behave slightly differently. One of these write loops waits on EAGAIN and another does not. The wanted outcome is a single shared implementation that every module uses, so the behaviour is consistent and there is only one copy to maintain.

Today process::Fd is a move-only owner that closes on destruction and never retries close after EINTR. process::WriteAll retries EINTR, polls for POLLOUT on EAGAIN, and fails with an errno-carrying error. The protocol's local WriteAll skips the EAGAIN handling. The event log's write_all returns a bool and treats a zero-byte write as failure. The store hand-rolls loops around read, write, open and getdents64, and Process::TryWait does the same around waitpid. I am moving all of this into the common io library, which will provide Fd, WriteAll, Read, Retry and an ErrnoOf that recovers the code from an error. Callers such as permissions, which already names process::Fd, should keep compiling, so the process header will re-export io::Fd and io::WriteAll through using-declarations rather than making every caller change at once.

The store must still report PathError with the right errno, which is why ErrnoOf exists. The event log now calls has_value(), and how the shared WriteAll treats a zero-byte write still needs a check. Tests should pin down three things: short writes are completed, EINTR is retried, and EPIPE comes back as the Errno.